The start password is only tested in pieces. Nothing starts the real program with a protected settings file and checks what actually happens. I want a whole-process test that proves three things. A wrong answer stops start-up and the welcome never appears. The correct answer starts the program normally. The settings file keeps only the hash and never the plain password. The password is case-sensitive, so a case-only mismatch must be rejected. This matters because a regression here would either lock admins out or let anyone in, and unit tests alone would miss it.

The fixture builds a throwaway program folder by copying the shipped Lang, Templates and Profile data from the build directory. It then starts the program on the offscreen platform and watches start.log and the status log. The existing tests cover the start trace markers but never a protected start. For a password-protected start to get as far as the welcome, the program probably also needs its Icons and Tip data. So I will add those two folders to the copy list, and check that nothing else the start touches is still missing.

The new test needs a real hash in the settings. Rather than pasting in a fixed argon2 string, I will produce it with the admin class's hashing helper. That means including admin/admin_class.h, and the test stays valid if the hash parameters change. I write the hash under [Admin Class] with mvarProtected0=1 and mvarAdminPasswort set to it. The answer is fed through TAVI_DIALOG_ANSWERS, which the dialogs presumably already read in test runs. I need to confirm that before relying on it.

In the first run the answer is "geheim" while the password is "Geheim", so a case-only difference is caught. The process must exit by itself. Its start.log must end at marker 290. The status log must contain "Zugang nicht authorisiert." and must not contain "Willkommen zu Tavicam Tavi". In the second run the answer is "Geheim": the welcome text must appear and the status log must contain "Zugang authorisiert." Then I send SIGTERM and wait for exit. I unset the environment variable right after the second start so it does not leak into later tests.

Last, I read the settings file back after both runs. It must not contain "Geheim" and must still contain "$argon2id$". That catches any code path that rewrites the settings with the plain password. I use the same wait limit, kWaitMs, as the other tests so timing matches.